The main window exposes its word buttons as a public, writable vector member. Tests and load code index it directly, so anything can resize or replace it. The window is also tied to the word-picking internals through its header. I want the word buttons to be owned by a separate piece that lays them out and handles picking, with the window offering only read access. The existing tests should keep checking the same behaviour.

Right now frmMain holds `std::vector<QPushButton*> Words` among its public controls. Element 0 is the hidden template. The header includes answer/WordPick.h so it can declare private helpers: PlaceLongSentence, ShowCandidates and PickKey, which takes a WordPicker::Result. Load hides Words[0] directly. Many tests reach into w.Words to count buttons, click them, check focus and check layout. Layout, candidate display and key picking all live inside the window class, and the button list is open to writes from outside.

I'm moving that work into a WordButtonPanel class, forward-declared in the header. frmMain then exposes a const accessor, WordButtons(), returning a const reference to the vector, with the same "element 0 is the hidden template" contract. That drops the WordPick include and the three private helpers from the header. A const reference rather than a copy keeps the tests' repeated WordButtons().size() and [i] calls cheap. It also keeps indices unchanged, so WordOf, WordUsed and IsCandidate still line up with button numbers.

Every w.Words use in tests, the test helpers and Load becomes WordButtons(). The control comments get realigned once the member is gone. One subtle point: the buttons may now sit inside a panel widget, so pos() would be relative to that panel. The layout test should compare mapTo(centralWidget()) against the twips positions instead. WordsOnWindow and the random-use check already search centralWidget()'s children, which keeps them valid. The tests should still pin down that the template stays hidden, that focus lands on button 1, and that long sentences place every button inside the client area above BNext.